Property lists can only be read when their top value is a dictionary. A plist whose root is an array has no reader, so code that ships lists of levels or sprites cannot load them. Users want CCFileUtils::arrayWithContentsOfFile, which reads an array list into an engine array. It should never return null: a missing file, a dictionary list or a malformed one should give an empty array.

Today dictionaryWithContentsOfFileThreadSafe does all the work inline. It reads the file quietly and rejects an empty file or one larger than INT_MAX. It parses with ccXMLReadMemory, takes topValue, checks that the value is named "dict" and fills it, clearing the result on failure. An array reader needs the same steps with "array" and fillArray. So I will pull the read-and-check into a small template helper that takes the expected element name and a fill callback. Both readers can then share one place that frees the document. Any failure, whether a bad document or the wrong kind, empties the result. The array version calls removeAllObjects(true) and autoreleases, like the non-thread-safe dictionary reader, so it is main-thread only.

The file comment needs to say "empty container". The fuzzer should also exercise the array path and clear the pool. The test should read a mixed array holding a string and a nested dict. It should check that a dict list, an array with a bad element, an unclosed tag and a missing file all come back non-null and empty, then pop the pool.